The relay takes whoever carries a certificate with a known serial number as that declarant or client, once the message's signature verifies with that certificate. Nothing checks who issued it, so a self-made certificate with the right serial is enough. A refused message can still write a certificate expiry. Trust should come from the authorities in the CA_FILE setting, or from the system's authorities when that setting is empty. Linked message folders must never receive files. Relays numbering messages at once must never hand out the same number twice. The tests must cover all of this.

Today GetXmlStatus reads the certificate out of the message and checks the root signature against it. The serial then decides the sender: the declarant if it matches sn_decla, otherwise a client. The certificate is never checked against any authority, so one made on the spot with serial 1D01 or 1C01 counts. The test fixture hides this, because certD, certC1 and certC2 are self-signed and every message is signed by our own signer. Also, seteo_vencimiento_certificado runs before the declarant serial and client checks, so a message refused later has already written an expiry.

The production side adds a trust check next to VerifyRootSignature, using WhyNotTrusted and the CA_FILE path from confianza(). It also moves the expiry write after acceptance. Most of my work is in this test file. In initTestCase I build a test root, a second trusted root, an intermediate under the first root, and an authority nobody trusts. The first three go into autoridades.pem, which CA_FILE points to. The declarant and client certificates are then issued by the test root, so the existing accepted rows keep passing for the right reason.

I also want messages our own code did not sign. A helper builds a template with an enveloped signature and lets xmlsec1 sign it with a given key and certificate. It strips the XML declaration, because the program sends messages without one. These rows cover an authorised client, the declarant with exclusive canonicalisation, and a client certified through the intermediate. The forged cases are self-signed certificates with the declarant's or client's serial, one from the untrusted authority, an expired one, and one carrying the declarant's serial from the second trusted root with a different key. That last row is the reason for SameCertificate, which compares key and issuer and not only the serial. An XPath transform that drops IdDocumento from the signed content must also give -9, both as signed and after IdDocumento is changed. This checks that the whole document is covered.

In statuses, every row with a non-zero status first sets expiries to 1900 dates, so any expiry written by a refused message changes the table dump. The failure branch now checks the dump for every non-zero status. It only requires cert to be cleared for -9, since -10 to -12 have a proven sender. A separate data-driven test switches CA_FILE between the test file, empty (system authorities, which do not know our root), a missing path and the PFX file. A scope guard restores the setting.

Two more behaviours need pinning. For message folders, a type folder or day folder that is a symlink must never receive a file. salvo_archivo_in and salvo_archivo_out fall back from a linked day folder to the type's own folder, and fail with "no es una carpeta" when the type folder is linked. salvo_archivo_in_DNA fails in both cases. The test checks that nothing new appears in the outside target and that the link is still a link.

For numbering, several relay connections calling GetIdMensaje with the same hash must get distinct ids, with exactly that many new rows. This probably relies on the new named-lock queries, so the test only runs against MariaDB. Each thread builds and destroys its own TSoapDNA under a mutex, to be careful with shared setup, and collects ids and failures for checking after join.